The project watcher today notices only when the open file's path stops leading to it: renamed, moved, deleted or replaced. If another program writes into the file in place, by copying another project over it or cutting it short, nothing is noticed. The next save then mixes the project with foreign content. The project should close at once, and the user should be told what became of the unsaved changes held in its log.

Right now the watcher in this header closes the project when its path no longer leads to it, and lostProjectFileMessage covers renamed, lost its name, deleted or replaced. An in-place write keeps the same file under the same name, so none of those cases fire. A `cp` over the open file, or truncating it, goes unnoticed until a save writes into pages that now belong to another project. The database side needs a notion of being overwritten next to hasLostItsName(). Closing then has to set the log aside rather than leave it beside the file, and it has to report where the log went. That is why Application should call closeLost() and take the whereabouts from it, instead of asking whereabouts() before close(). I am updating both header comments to name overwriting and to say the message takes `where` as closeLost() gives it.

There are edge cases. A truncated file must not crash on reads, so memory mapping has to go. Saves by another copy of this program, including large saves in the classic journal, must not be taken for foreign writes. A file replaced by a move must leave no log beside the new file. Tests should pin down each of these, and also that an overwritten file is left exactly as it was copied.